The DC1–DC4 control bytes and the XON/XOFF values are written out as bare hex literals in several places: the text/transfer code, the send loop, and the serial line settings. Give them one shared definition, so a wrong or drifting value in one file cannot go unnoticed and every consumer agrees on the bytes.

Right now this file declares kDc1 through kDc4 as char constants holding 0x11, 0x12, 0x13 and 0x14. The send loop repeats kDc2 and kDc4 with the same literals. The serial settings define kXon as 0x11 and kXoff13 as 0x13, which are the same bytes as DC1 and DC3, plus kXoff93 as 0x93. Nothing ties these copies together. I'll add a shared text control-codes header that holds the values once, probably as std::uint8_t so the serial code can use them directly. In the char-based files I'll keep the local names and static_cast them from text::kDcN. That way the existing comparisons and string building stay untouched.

Casting 0x11–0x14 to char is exact. 0x93 only matters on the serial side, which stays uint8_t, so sign is not an issue there. A test should pin down that the shared values equal the old literals. It should also check that kXon equals kDc1 and kXoff13 equals kDc3.